When the party walks to a way out and the last walker is held by a foe out of reach of it, the walk ends at once and says nothing more. If she then dies where she is held, the party is never asked whether to leave, though everyone still alive stands at the way out. Also, only one way-out walk is followed at a time, so a member walking to a different way out is ignored until the first walk ends. A held walker should keep her walk open until she is free, falls, or is held within reach. Each way out's walk should be followed on its own.

Today CheckWalksToWayOuts keeps one CGame::WayOutWalk. Each tick it looks at every living member whose order walks to a way out. If no walk is open, the first moving member starts one. Members bound for any other way out are skipped, and the tick counts as "going" only when some walker is not held. Once nothing is going, the walk is swapped out with std::exchange and judged on the spot. A held walker counts as standing. If anyone, held or not, is out of range of the exit, the function returns with no question. Held walkers within range have their orders popped only at that final judgement.

So a last walker held in the lane ends the walk right away. The out-of-range check returns, and the walk is gone. If she falls while still held, no new walk starts, because her order dies with her. Everyone else stands at the way out, yet the party is never asked. The single slot causes a second problem. A walk to another way out "waits its turn" and never gathers walkers of its own while the first is open.

I'll keep a std::map from marker to WayOutWalk in CGame. GetWayOutWalk becomes GetWayOutWalks, and it stays unsaved, as now. Each tick, a member's walk is found or made with try_emplace, seeded with the current talk count. Her id goes into its walkers. Then I decide her fate there and then. If she is held and within reach of the open exit, I pop her order at once and don't count it as going. Otherwise her way out goes into the going set. This includes a walker held out of reach, which is the fix: her walk waits for her. Only unheld walkers refresh talksBegun, so a hail that starts a talk while only held walkers remain still shows up as a mismatch when the walk ends. Afterwards I sweep the map, erase every walk not in going, and pass a copy to a new EndWayOutWalk, which does the old judgement.

With held-within-reach walkers popped during the scan, the judgement gets simpler. Anyone still holding an order was sent elsewhere, and anyone out of range stopped short. Either one returns, and the held-walker bookkeeping goes away. That drops the heldThere vector and the exchange, so <vector> and <utility> go and <map> comes in. I considered keeping one slot and just not ending it while a held walker remains. That would still leave a second way out unwatched, and per-marker walks cost little.

Some cases need care. When the held walker falls, IsAlive is false, so she has no order and drops out of going. The walk ends, the loop skips her as dead, and the others who came make the question. Popping her order while others still walk changes timing. She now stops as soon as she is held within reach, not when the whole walk ends. That seems right, because her walk is over. A walk whose marker object is gone still ends silently. Two members bound for different way outs now each end their own walk. That could give two questions, so GAME_EXIT_AVAILABLE and the later checks in EndWayOutWalk probably need a look. The header comment on CheckWalksToWayOuts should say the walk waits for a held walker unless she is within reach.

In the test, I'll add a marsh case: the last walker is held in the lane and then falls. The party should hear that she is under attack, then that she has died, and then be asked to leave by landing_path. Building the expected words in order, instead of picking one, covers this case and the existing ones alike.